The line-geometry tests, and several neighbouring test files, no longer match the project's formatting style. Calls run past the column limit, and one-line for loops keep their body on the same line as the header. The random-line test is also harder to read than it needs to be: every call to the line routines needs `.data()` on its vectors, the declarations are scattered, and some temporaries are used only once. The tests should be reformatted to the house style and made easier to read, while still checking exactly what they check now.

The random test in this file, RandomIntersectionsLieOnBothLines, draws four 3-vectors per round as std::vector from random.Vector(3). Every call into the C-style routines (mth_Intersect2DLines, mth_Intersect3DLines, mth_DistanceBetween3DLines, mth_PointToLine, mth_PointToLineDistProjParm, mth_MakeVector and mth_DotVector) then has to pass p1.data(), d1.data() and so on. Those repeated `.data()` suffixes are most of why the lines are so long. Declarations also appear in three or four places: t1, t2, pt, q1 and q2 at the top, then dist, s1, s2 and mid, then w, then foot, t and d3.

I'll switch the four inputs to plain double[3] arrays and fill them from the random source in a loop over the four pointers. The arrays decay to double*, so every `.data()` goes away and the calls fit within the column limit. Filling a raw buffer needs a fill method on mthtest::Random. That helper either exists already or has to be added next to Vector, so I still need to check the test support header. The round % 4 == 0 case still zeroes d1[0], so the vertical-line coverage stays the same.

The working variables can share one declaration. The outputs t1, t2, s1 and s2 no longer need initialisers: each one is read only after an ASSERT_EQ confirms that the routine returned 0, and a failed assert leaves the test. mid only receives the 3D intersection point and is never checked. pt has already been compared against q2 by the time the 3D call runs, so that call can write into pt, and mid can go. d3 is read once, so the mth_PointToLineDistProjParm result can go straight into EXPECT_NEAR, wrapped so the tolerance sits on its own line. foot and t stay where they are, next to the projection block they belong to.

The formatting follows what the other test files are getting in this same cleanup. A for loop whose body is a single statement moves that statement onto its own indented line. Calls that run over the limit break after a top-level argument, with the continuation aligned under the opening parenthesis, as with the EXPECT_EQ checks against MTH_PARALLELLINES in ParallelAndDegenerateLines. I'm not changing the arguments, tolerances or expected codes there; only the line breaks move. The matrix and printf-engine tests are being tidied the same way, so keeping the style consistent across files matters more than any one choice here.

The risk is changing what a test checks while only meaning to reformat it. The checks have to stay the same. The 2D intersection points agree in x and y to 1e-9, and pt matches q2 exactly. The 3D intersection and DistanceBetween3DLines return the same parameters. The connecting vector w is perpendicular to d1 and d2 to 1e-9, and its magnitude equals dist. The projection foot gives a w perpendicular to d1 to 1e-12, PointToLineDistProjParm returns that same magnitude, and its parameter s1 equals t. Reusing pt after its 2D check is fine. Reusing q1 as the projection output of mth_PointToLineDistProjParm is also fine, because nothing reads q1 afterwards.

No new test is needed. Success here means every existing case still builds and passes unchanged, with 200 random rounds and the parallel and NaN cases still returning MTH_PARALLELLINES. It also means the formatter leaves the file untouched after these edits. If the random fill method is new, it must draw values the same way Vector does, so the inputs keep the same distribution.